A negative size in a catalogue file is silently wrapped to a huge unsigned value. This affects widths and heights in the free-area size files and dimension columns in the shutter catalogue. A "-2" becomes a size of some four thousand kilometres. Such a value should be refused and read as zero, with a warning that names the file, the line and the offending text. Loading the shutter catalogue should also read each size or coefficient file only once. An unreadable file should be reported once, not once per row that names it.

Today `remplitVolet` reads its unsigned dimension columns through a `naturel` lambda. That lambda casts `g.entier(c, r)` straight to `uint32_t`, and `lisTailles` does the same for the header widths and the first-column heights. A negative entry therefore wraps silently into an enormous size, and nothing tells the user. The grid already knows the cell's text, so I want a checked read. It should return false for a negative value and leave the output at 0. Each refusal then turns into a message built from the file name, the one-based line (`r + 1`) and the raw cell. For the catalogue I describe the field as "cote de la colonne N", also one-based. `TGrilleCsv::dimension` and the message helper need a look to confirm they behave this way.

Dropping a bad height row from `lisTailles` would be wrong. The coefficient lines in `ChargementCoefKHovimat` pair with heights by position, so removing a row would shift every later coefficient onto the wrong height. A refused height therefore keeps its entry, with height 0 and no sizes. I emplace the row first and skip filling it. A refused width is different: I remember per column that it is invalid and skip that column in every row. Otherwise its values would be attached to a width of 0. Both cases are reported, so `lisTailles` has to know the file name and receive the error list. That changes `ChargementPassageLibre`'s signature, and its callers must pass both. The grille loader is probably one of those callers, since grille heights go through the same path.

The second problem is repeated reads. `Charge_Structure_Volet` caches size tables in a local map, but only successful ones. A missing file is retried, and reported, for every row that names it. The FENLURK blade row calls `ChargementPassageLibreFenlurksLames2012`, which reloads its file on every call, and each Hovimat row reloads the coefficient file through `ChargementCoefKHovimat`. I will introduce a small per-load object over a grid cache. It hands out grids and lazily computed size tables, and it stores a failed lookup as an empty optional, so a failure is remembered and not retried. Because the table is built once per file, a negative width or height is also reported once per file rather than once per row.

To share logic between the public single-shot entry points and the bulk loader, I pull the FENLURK file-name choice, the blade-table fill and the coefficient pairing into helpers. Each fill helper takes an already-loaded table or grid. The public functions become thin wrappers that open their own cache. The catalogue loop uses its shared one. The row keeps `complet = false` when its file is missing, and the other rows still load.

While here, `texte` can read the cell through a view instead of copying a string, since `TexteCourt` only needs the characters. I can also reserve the volet vector and each size table from the line count, clamped at zero for an empty file.

A test should load a small data set containing a negative width, a negative height in a size file shared by two rows, a negative catalogue dimension and a negative grille height. Each warning should appear exactly once, with file and line. The refused height should keep its slot, with height 0 and no widths. The remaining rows should carry only the valid widths, and the bad dimension should read 0. The journal of reads should show each file opened once.